When the Log folder cannot take a file, the start-up message says so in the language in use but leaves out the system's reason. The message should give the folder and then the reason in brackets, for example that it is not a folder. In Korean the whole line, the reason included, should be in Korean and not mix in English error text. Without the reason, a user cannot tell a missing folder from a permissions problem or a file sitting where the folder should be.

Today the folder write check hands back a ready-made English explanation as a QString. The running-copy test only looks for a fragment of the sentence: "cannot write its log in" in English and "로그를 쓸 수 없습니다" in Korean. Because the reason is an English string, it cannot be put into the Korean sentence. I mean to have ProgramFolder::canWriteIn hand back the errno instead, with 0 on success. The caller can then turn that number into words in the language in use: strerror for English and our own table for Korean. I prefer this to translating the finished English text, which would couple us to libc's wording. The ProgramFolderWrite test pins down the cases: ENOTDIR for a file where the folder should be, ENOENT for a missing folder, and EACCES for a folder with mode 0500. The EACCES check is skipped when running as root, because root can write in any folder. The probe must still leave nothing behind.

The running-copy test should expect "/Log (" plus strerror(ENOTDIR) plus ")." in English. In Korean it should expect "/Log에 로그를 쓸 수 없습니다 (폴더가 아닙니다).". The program also writes English to standard error, so that output can contain the English strerror text. The Korean check must therefore look only at the line that holds the Korean sentence and assert that strerror(ENOTDIR) is absent from it. Other callers of canWriteIn and their messages still need a look.